The header comments for PinyinTones still name parameters in capitalised form ("Edit", "FromPos", "ToPos", "Pos", "Tone"), while the declarations use lower camel case (edit, fromPos, toPos, pos, tone). The comments should match the real names so readers can map them to the signatures.

In the PinyinTones header, the comment on applyLatinFont refers to Edit, FromPos and ToPos, and the one on colorPinyinSyllable refers to Pos and Tone. The declarations beneath them take edit, fromPos, toPos, tone and pos. So the prose uses names that do not exist in the code, and someone reading the comment has to guess which capitalised word is which parameter. I'm only rewording these references to the exact parameter spelling. The behaviour notes stay as they are: 0-based with both ends included for the Latin font range, 1-based position, and tone 1 to 4.

The same stale style probably shows up elsewhere, for example in the main window header around loadIntoTermTable (LessonFile) and applyCharactersLook (Edit). I'll fix those too, and while there I'll reword the "Kanji background" note on m_termCharactersBackground to "characters background" so it matches the member's name. This is comment-only, so nothing compiles differently and no test can pin it down. A grep for other capitalised parameter references is still worth doing.